The sound engine class has grown to own everything at once: the background prefetch thread and its queue, the cache of preloaded file heads, the per-voice slot bookkeeping (generations, serials, spare voices offered for cues) and the table of armed cues. This makes it hard to read, to change one part without touching others, and to test these pieces on their own. I want each of these concerns pulled out into its own small unit that the engine uses, with no change in behaviour: same channel handles, same preload limits, same cue and spare-voice handling.

Right now Engine does four jobs. It starts a prefetcher thread in its constructor that drains prefetchQueue_ under prefetchMutex_ and calls preload for each path not already cached. preload decodes a head and pushes it to the front of the preloaded_ list, dropping from the back past kPreloadedFiles, and openStream searches that list under mutex_ and splices a hit to the front. Slots are a vector of SlotEntry holding generation, serial, a spare flag and the kept StreamState; handles are built as generation << kSlotBits | slot, and resolve picks them apart again. Cues live in a fixed array of CueEntry, and offerSpares tops up kSpareVoices free slots through the mixer.

I will split this into three pieces: a file pool for prefetch, preload and lookup; a slot table for generations, serials, keeps, spares, sweeping and handle encoding; and a cue table for armed and fired cues. Engine keeps only the glue: its mutex, the mixer, the stream map, the streamer and the output keeper. I prefer this over just moving helpers into private methods, because the state itself (nextSerial_, spareCount_, the prefetch mutex and thread) belongs with the logic that touches it, and that is what makes each part testable alone. The file pool must own its worker thread and stop and join it in its own destructor, so Engine's destructor shrinks to output_.stop(). The pool will lock internally rather than borrowing mutex_; preloaded_ was the only thing the old preload path shared with mutex_, so that seems fine, but I should check that nothing else relied on that lock covering the cache.

The slot table has to keep exact behaviour. The generation wraps back to 1 at kMaxGeneration, serials skip 0, and a free slot means neither kept nor spare. slotOf must reject handles that are zero or negative, out of range, or carry a stale generation, since resolve no longer checks channel <= 0 itself. live() needs the mixer to compare playedSerial and runningSerial, so sweep and live take the mixer as an argument instead of the table holding a pointer that makeMixer would have to reset. makeMixer becomes cues_.clear() and slots_.reset(voiceCount), and reset must also zero the spare count. kMaxSlots is still used in the clamp there, so it has to be exported from the slot table header.

Cue arming has subtle stream ownership. Before, a failed armCue closed the new stream, a replaced cue's different stream was closed, and a null fresh cue closed the new stream. closeLocked touches streams_, which the cue table should not know about, so arm will hand back the streams to close and Engine closes them. takeFired returns the stream, slot and serial and clears the entry; takeSpare then clears the spare flag, decrements the count, bumps the generation, stores the serial and keeps the state only when the entry still exists, as before.

openStream still calls openFile on a cache miss, so openFile and OpenedFile should probably move into the pool's header rather than disappear. The includes for thread, list, deque and the condition variable go away from this file along with their uses.

Tests should pin down that handles round-trip and go stale after a slot is reused, that handle 0 and negatives resolve to -1, that generations wrap to 1, that exactly kSpareVoices spares stay offered after arming and taking cues, that replacing a cue closes the old stream only when it differs, and that the preload cache keeps the most recently used heads up to its limit. Shutdown with a non-empty prefetch queue must also join cleanly.